Every window test builds its own main window in the same way: it makes a temporary data folder, constructs the form over it, shows it and waits for it to be exposed. The slideshow test does this as well and keeps the folder and window as fields of its own. This repetition means a change to how a test window is prepared, such as seeding the user data file, has to be copied into each test. The slideshow test should get its window from the same shared setup the other window tests use, while its checks keep working unchanged.

Right now the slideshow test owns a QTemporaryDir and a std::unique_ptr<TMainForm>. In initTestCase it checks that the folder is valid, builds the form over the folder path, resizes it to 386 by 748, shows it and waits with qWaitForWindowExposed. Elsewhere in the test it reaches the window in two ways: through form(), which dereferences the pointer, and directly through m_window.get() or m_window->screen() and winId() in painted(), shown(), the backdrop inversion check and the caption checks.

The shell, accessibility and scene tests are moving to a shared window driver that owns the data folder and the shown, exposed form. The scene window also gains its click and exercise-opening helpers from it. The slideshow test should follow so that all window tests prepare their window in one place.

I keep the form() accessor and make it forward to the driver's form(). Every call that used m_window.get() becomes &form(), and painted() takes the screen and winId from form(). The shell and accessibility tests hold a raw TMainForm pointer next to the driver. Here form() already exists and is used throughout, so going through it changes the fewest call sites and leaves no second pointer that could outlive the driver. m_window becomes a std::unique_ptr to the driver. The temporary folder field and the QTemporaryDir include go away because the driver now owns the folder.

Some points need care. The explicit resize to 386 by 748 disappears along with the hand-made setup. The backdrop checks sample points up to QPoint(375, 620) and map them through Background, so I need to confirm that the shared driver produces a window at least that large, and the same proportions if the sizing checks depend on them. I also need to check that the driver sets the size before showing. The window is still created once in initTestCase and lives for the whole class, and the folder now lives and dies with the driver, so there is no ordering problem between the two. A failing exposure wait now happens inside the driver's constructor rather than in initTestCase itself. That is worth a look to be sure such a failure still stops the test run instead of leaving a half-ready window. The accessibility test no longer installs a silent alarm player, so the driver probably does that now. That matters here too, since the slideshow runs timers.

The existing slideshow checks should pass unchanged. The checks that compare painted pixels with expected backdrop colours and the checks that find the caption rectangle through mapTo are the ones most sensitive to the window's geometry, so those show whether the shared setup matches the old one. The same checks also confirm that the grabbed window image still comes from the right screen and window.